The OstrelStats tests repeat the same flow-graph setup in several places. Each one creates a work directory and points the config directory at it. Each one writes fw.json and policy.json, initialises the fail-close manager, and declares the rt, ostpolicy and ostFirewall neighbour elements in its graph string. When that setup changes, every copy has to be edited by hand, and the copies can drift apart. I want one shared setup that every OstrelStats test uses.

Right now the heap test builds the flow environment inline. It makes platform::root() + "/work/", calls set_config_directory on it, writes fw.json and a policy.json with empty qos policies, and calls FailCloseMgr::GetInstance().Initialize(). It then loads a graph string that starts with "rt :: TestSink; ostpolicy :: OstPolicy(CONF policy.json); ostFirewall :: OstFirewall(CONF fw.json);". The StatsTest fixture in the other test file does almost the same thing and also carries its own Shape helper for PacketSpec. Two hand-copied versions are the root problem.

My plan is to rely on the analysis_test_support header, which the other test file is also moving to. FlowWorkDirectory() returns the prepared work directory, and kFlowNeighbours is the graph prefix, placed in front of the test-specific elements. I keep category_id.json per test because the two files use different category names ("News" here, "Streaming" and an empty name there). That makes it genuinely test-specific, not shared plumbing.

The fail_close_mgr include is no longer needed here, so the new header replaces it. One thing I still need to check is that the helper does everything the inline code did. That means the fail-close initialisation and policy.json, and also the extra work the StatsTest constructor did, namely ReplaceConfigured(false) and Rows(""). Only then can both call sites lose those lines. The heap test itself has to keep its claim unchanged: after warm-up, ten thousand events allocate nothing. So the graph still has to load, and h.Find("stats") still has to resolve to an OstrelStats.